The download-safety tests repeat the same exchanges with the program by hand in every test: scan, wait for "Scanning Complete.", then download; or save, wait for the save dialog, type a path, wait for "SAVED". None of them checks that the download command was actually acknowledged. The resume test also waits for the "Checking the last log held before resuming" status as the next event after asking for the download, which breaks if that line arrives before the acknowledgement. I want these steps written once, with each one confirmed, and the resume test should still check both status lines reliably.

Each test drives the program through its line-based protocol: `say` writes a command and `waitFor` returns the matching output line, or an empty string if it never appears. A scan followed by a download appears three times in the file, with a fourth copy in the resume test, and the save handshake appears twice. The download copies send "download" and then move straight to whatever the test cares about, so nothing confirms the program accepted the command before the test starts looking for the erase question, a status line or a warning.

I am adding two methods to the `Program` harness. `scanAndDownload` sends "scan", waits for "STATUS\tScanning Complete.", sends "download" and waits for "DONE\tdownload". `save` sends "save", waits for "SAVEAS", types the path and waits for "SAVED". Each returns false if any wait comes back empty, so a call site reads as a single `QVERIFY`. I could have used a helper macro that keeps a `QVERIFY` on every step and so reports exactly which line never came. I chose plain `bool` methods instead: the steps are short, and a failure still points at the call.

Waiting for "DONE\tdownload" changes the order of events in the resume test. Once the logger comes back, the program probably emits "Checking the last log held before resuming: log N of 300" while it is still handling the download command, so before "DONE\tdownload". If `waitFor` moves past lines as it reads, a later wait for that checking line would miss it and time out. So the test now waits for "Resuming download at log N of 300", which follows a round trip to the logger and comes later. It then checks that the harness's record of seen lines, `seen()`, contains the checking line at held minus one. Both facts are still checked, and neither depends on where the checking line falls relative to the acknowledgement.

Both assertions rely on exact status text, so the session should build the two resume-related lines one way. `finishVerification` currently joins "Resuming download at log", the index and " of" with the store count through `plainNumber`. I am moving that into a private `resumeLine(what, index)` on `LoggerSession` and calling it from `finishVerification`. The checking line should probably use it as well, so the two formats cannot drift apart; I still need to look at where that line is produced.

Elsewhere, the main-form end-to-end test checks that "ClearCMD" is enabled right after "Loading Complete". That button is probably enabled only once the erase question box has been answered, so the test should settle until it is enabled before the loop that checks all the buttons together. Otherwise that assertion depends on timing.

The tests have to keep the behaviour they pin down now. After the kill during the erase question, everything is recovered, and the saved file matches the simulator's records byte for byte. A resumed download checks the log held at held minus one, resumes at held, and saves all 300 generated records with no journals left behind. With the 2000-byte file-size limit, the program offers no erase and reports "File too large" and that the logs were left in the logger. Each of these now also requires "DONE\tdownload", so a program that silently drops the download command fails early, at the step where it happens.